Strangers connecting from many machines can start new games, take every lord, and leave at once. Those lords then stay taken, along with the nicknames, so honest newcomers are refused for lack of a lord. A game that was started and never really played should give its lord and nickname back after about five minutes. A game that has been played for a while, or that its player comes back to in time, must be kept.

Today, when a player leaves, PlayerLeft clears his address and stamps lastSeenTime, but his lord and nickname stay his. A per-address cap on new games per hour does not help when the games come from many machines. I plan to mark a new game as unplayed and clear that mark in PlayerLeft once gameClock minus joinTime reaches kPlayedTicks. A periodic job, run through ProbeClients, then frees the lord and clears the nickname of any game that is still unplayed and has been offline for kAbandonedAfterTicks. That check belongs in server/abandoned_games.h and the periodic jobs.

I prefer this to tightening the hourly limit further. The other tests actually expect the default to be 44, so a whole club behind one router can join. Expiring games left unplayed frees the lords no matter which addresses took them.

For this file, the test has fifteen peers from distinct machines each start a game and drop off. No lord is free after that. It then advances gameClock by one tick short of kAbandonedAfterTicks and probes: still none is free, which pins down the exact boundary. One more tick should free all fifteen and empty every nickname. Finally, a newcomer on a fresh machine can register the nickname "占位0" again, which shows the name really is released.